During a zero or span calibration run the technician sees only "Wait..." and cannot tell how far along the sampling is. The technician also cannot tell whether the reference and transmitter signals are steady. The run should show its progress, plus the mean, spread and drift of both signals as samples arrive, so a noisy or drifting run can be spotted before it finishes.

Right now startRun disables the buttons, enables Cancel and sets the status to "Wait...". takeSample keeps only running means of RxValue and TxValue. Nothing is kept from which a spread or a drift could be worked out, and nothing reports how many samples remain. I will keep a RunStability member next to the means. startRun resets it together with the rest of the run state. takeSample feeds it each sample, with the time taken from m_clock.steadyMilliseconds() in seconds. Uneven sample spacing then gives the correct drift, which a sample index would not. A missing reading counts as zero, the same way the means already treat it.

showRunProgress refreshes the progress bar and the panel. I call it from startRun, after every sample, and from CancelButton_Click. Cancel should hide the bar and leave the figures in place. The tests need to fix the stability arithmetic for some hard cases: a single sample, a large signal with a small spread, uneven times, and all samples at one time, where drift is unknown. They should also check that progress follows SampleCount and that Cancel behaves as described.